The fast sin/cos path first turns each lane into a normalized hi + lo pair and only then runs its rounding test. The test's error margin is computed from hi, so it cannot start until the whole evaluation and the renormalization have finished, which lengthens the critical path on every call. I want this rounding decision to need less serial work, with the same rigorous guarantee written down. The exhaustive angle test should also check the exact decision that roundedSinCos makes, rather than a similar check on the fast kernel's output, and confirm with high-precision arithmetic that every accepted result is correct.

Today fastPair ends with y = s + rest and lo = rest - (y - s), a fastTwoSum, and returns {hi, lo} with |lo| <= ulp(hi)/2. fastDecided then forms err = |hi| * 2 kFastBound and checks that hi + (lo + err) and hi + (lo - err) both compare equal to hi. Every step depends on the step before: rest, then hi, then lo and err, then the two sums. The margin is scaled by hi, so it has to wait for rest even though it only needs to track the size of the value.

I plan to make fastPair return the unnormalized parts s and rest together with hi = RN(s + rest). fastDecided can then take err from |s|, which is ready early, and test s + (rest ± err) against hi. That removes the fastTwoSum from the decision path and lets the margin be computed while rest is still being evaluated. The other way would be to keep hi/lo and reuse roundsToHi, but that keeps the serial dependency, which is the thing I am trying to remove. The lo that fastKernel reports is still needed by callers and tests, so I compute it there with the same fastTwoSum. It is valid because |s| >= |rest|.

The correctness argument changes and needs to be written beside the code. The early terms are below 2^-25 |v| and the late ones below 2^-15.6 |v|, so |rest| < 2^-15.5 |v|, which gives |s| >= (1 - 2^-15)|v|. Then E = 2e|s| >= 2e(1 - 2^-15)|v|. Rounding rest ± E moves it by at most u|rest ± E| < 2^-68.4 |v|, which is below e|v|/8. So s + RN(rest + E) is at least v and s + RN(rest - E) is at most v. RN is monotonic, so when both outer sums round to hi, RN(v) = hi. This relies on v never being a midpoint, as roundsToHi already argues. e = kFastBound is a power of two, so E is exact. I will put this derivation in the comments on FastPair and fastDecided, and drop the ulp(hi)/2 claim from the fastPair comment because it no longer holds there.

The cases I need to watch are these. Both lanes share the vector path, so the movemask must still require both lanes, which it does with == 3. The error bound is relative, so lanes where the value is small in magnitude stay covered, as long as the bound on |rest| relative to |v| holds throughout the domain of fastPair. I should check that against the error analysis above.

The test currently calls roundsToHi on each lane of fastKernel, and that is no longer the decision roundedSinCos makes. I will add a small entry point, fastDecides(r), declared after accurateKernel in the header, that runs fastDecided on fastPair. The exhaustive angle test will use it to choose between continuing and counting a fallback.

Whenever fastDecides accepts an angle, the test should check with MPFR at 200 bits that y = hi + lo, shifted up and down by kFastBound·|y| inflated by (1 + 2^-60), still rounds to hi in both lanes. The inflation covers the step from |v - y| <= e|v| to e|y|/(1 - e). This fixes the soundness claim on real data, and the fallback count still shows how often the faster test gives up.